The test helpers that write input images for the converter can only produce plain, opaque, single-frame files with no orientation. So we cannot check how the converter handles transparency: PNG with full alpha, a palette PNG with see-through entries, and TIFF with associated or unassociated alpha. Nor can we check animated GIFs, or JPEG and TIFF files whose stored orientation differs from how they are viewed. The helpers need to write these kinds of files too, so tests can pin down one transparency rule across formats and the handling of orientation and frames. Existing callers must keep working unchanged.

The file holds the writers the tests use to make input images. write_gif writes one frame. write_png takes only a bit depth and sets a PLTE when the picture has a palette. write_tiff sets SAMPLESPERPIXEL to bytes_per_pixel() and hands each row of pixels straight to TIFFWriteScanline. write_jpeg writes at quality 100 with no markers. The Picture type already has an alpha vector, one byte per pixel, but none of these writers looks at it, and none can write an orientation. A test that wants to show a conversion reporting dropped transparency, or compositing over a background, has no file to read.

I am widening the existing signatures with trailing parameters that default to today's behaviour in the header: an empty tRNS, unassociated alpha, orientation 0 meaning no tag. That way every current call still compiles and writes the same bytes. For PNG I see two separate cases. A palette picture's transparency lives in the tRNS chunk, one alpha per entry, so write_png gains a byte vector passed to png_set_tRNS after the PLTE. A full-colour picture needs RGBA, and I would rather not bend the interlaced 16-bit path the header describes, so it gets its own small writer. That writer produces non-interlaced 8-bit RGB_ALPHA and interleaves pixels and alpha per row.

For TIFF the alpha becomes one extra sample, declared with EXTRASAMPLES as ASSOCALPHA or UNASSALPHA. Associated means the colours are stored premultiplied, so I multiply each channel by alpha with rounding, (c·a + 127)/255, which is what the reader later has to divide out. I build each row into a buffer. Without alpha it is a plain copy of stride bytes. With alpha it is the colour bytes plus the alpha byte per pixel. While I am here I compute the stride with width cast to size_t before multiplying. Orientation goes in as the ORIENTATION tag only when non-zero.

For JPEG the orientation lives in EXIF. I write an APP1 marker after jpeg_start_compress and before any scanline, since libjpeg only accepts markers there. The payload is the Exif header, a big-endian TIFF header pointing at offset 8, and one directory entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field, then a zero next-directory offset.

Animated GIFs get a writer that takes the first frame's palette, padded to 256, as the global colour table. It sets the GIF89 version because of the extensions. Before each frame's image descriptor it puts a graphics control block with a delay of 10 and the given transparent index, where -1 means none. Frames carry no local map, so they must be palette pictures of one size sharing the first one's table; the header comment should say so. Associated alpha has a known edge. Where alpha is 0 the stored colour is 0 and cannot be recovered, and at low alpha the division loses precision. Tests using it should keep alpha non-zero and allow a tolerance of about 255/alpha.

The tests should pin down one transparency rule regardless of format. Colours come back as stored, or exactly composited over --background, within 1 for associated TIFF. The count of see-through pixels is reported with the file's name. A palette PNG with tRNS keeps its palette and composites only the transparent entries. Orientation tags in JPEG and TIFF should be turned as viewers turn them, and animated GIFs exercised with and without a transparent index. The TIFF reader's alpha and orientation handling probably changes alongside this and still needs a look against these files.